When a text column is read by object identity, the identity table and the texts collected for it grow by repeated doubling. On large columns, the last doublings happen when the table is already biggest, so the old and new buffers live side by side at peak size. That briefly needs about twice the memory the table ends up using. Since the code already estimates how many distinct objects the column will hold when it decides that identity pays, it should use that estimate. The memory should be claimed once, while the table is still small, and so avoid these late, costly spikes.

Right now, once identity_ reaches next_identity_check_, the check threshold doubles and identity_pays(r, c) decides whether to stay in identity mode. It fits the uniform model d = k(1 - e^(-m/k)) to the d distinct objects met in the first m rows, solving for k by bisection. It keeps identity only if the expected fraction of repeats over all n rows, 1 - k(1 - e^(-n/k))/n, is at least 0.5. The function computes the expected number of distinct objects in all rows, but then throws that number away and returns only a bool. After that, identity_ and by_identity_.texts keep growing by their own doubling. The final reallocations therefore copy from a near-full old buffer into one twice its size.

The fix is to have the estimate come back out. I turn identity_pays into identity_expected, returning std::optional<std::size_t>. It returns nullopt in the three cases that returned false before: d >= m, lo == 0, and the repeat fraction below 0.5. Otherwise it returns first_text_[c] plus the expected count. The offset matters because by_identity_.texts is shared across columns and holds texts from earlier ones, so the reserve target has to be an absolute size. At the call site, nullopt still leads to leave_identity. A value leads to reserving identity_ and by_identity_.texts up front. I could leave growth to the containers, but that is exactly the doubling with old and new held together. A separate estimator would duplicate the bisection.

The model is rough: clustered or skewed repeats meet fewer objects than the uniform law predicts, but some columns meet more. So I add an eighth of slack, expected + expected/8. I cap it at store_.n_rows, since one row adds at most one text. Because the check repeats at each doubling of identity_, later checks refine the reserve, and reserve never shrinks. Casting met to size_t truncates, which the slack covers.

A test should check that identity mode is kept or left in exactly the same cases as before. It should also check that after the first check on a large column with many repeats, capacity is already near the final size, with no further reallocation as the column fills. Finally, it should check that the capacity never exceeds the store's row count.